Panning or zooming the chart becomes sluggish when many AIS targets are on screen. On a busy sea with thousands of vessels, every redraw fills and outlines an antialiased triangle for each target and draws its track, range rings and vector with antialiasing, and the frame rate collapses. Redrawing needs to stay responsive with thousands of targets. Each target must still show in its own colour, pointing along its heading (or upright when it has none), with Class B and selected targets still distinct. Small visual compromises that can't be seen at symbol size are acceptable.

Today CAISTarget::Draw saves the painter and turns antialiasing on. It then draws the recorded track, the range rings when enabled and the target moves faster than 1, and finally the target triangle. The triangle is built from scratch every time. With a heading from HeadingOnScreen, the tip lies along (dx, dy) and the base is widened by kHalfWidth. Without one, it is an upright triangle scaled by kUpright, and by kClassBScale for Class B. It is drawn with a black pen, 3u wide when selected and 1u otherwise, filled with the target colour, and then the painter is restored. Every step is repeated for every target on every frame.

The main cost is the antialiased polygon fill and outline, which goes through the general rasteriser. Copying a small image is far cheaper. Since only a few inputs decide what a triangle looks like, I can render each combination once and blit it. Those inputs are the colour, the direction, the size unit, Class B and the selected state. I key a static cache on all five packed into a 64-bit integer: the ARGB in the top 32 bits, the unit times 16 rounded and clamped to 0..255, the direction shifted by 2, and the two flags. To keep the number of distinct pictures small, I round the direction to 2-degree steps, which can't be seen at this size. I compute it with atan2(dx, -dy) measured clockwise from up and wrap it with modulo 180 so that 359 degrees maps to step 0 rather than 180. Upright triangles get the separate key 511, which still fits below the unit bits. I clear the cache once it reaches 1024 entries, so odd colours or sizes cannot grow it without bound. The cache lives in a function-local static and is meant for the GUI thread only, so it needs no locking.

Each sprite is a square premultiplied ARGB image. Its half-size is the tip length plus the outline width, rounded up, plus one pixel of margin, so the thickest outline is never clipped. The target position sits at the centre. I place the image at a position rounded to whole pixels, so the painter copies it without resampling and the edges stay crisp. Because the size is quantised to sixteenths of a unit, nearby sizes share one picture, which costs nothing visible.

I could have kept drawing polygons and only simplified them, but the fill is the expensive part either way. I also drop save and restore. Instead I switch antialiasing off for the track and range rings, and back on at the end only if it was on before. The pen and brush stay as the last target left them, so a following target of the same colour changes no state. Any code that draws after an AIS target and relies on the old restore probably needs a look, because it must now set its own pen and brush.

DrawVector in the moving-target overlay gets the same treatment. Round caps and the separate polyline for the arrowhead force the general stroker. Square caps and a single drawLines call for the shaft and both head strokes keep the painter on its fast path. A zero-length vector still falls back to a plain drawLine.

A test should check several things. The same inputs return the same cached image. A heading just below 360 degrees gets the same direction as 0. The upright key never collides with a real direction. Class B and selected produce different pictures. The cache empties once it reaches its limit. Each sprite's origin is at its centre and is large enough that the selected outline is not clipped.